When a wave output or input device cannot be opened, the wave layer prints a notice to stderr and quietly runs the stream on the null device. Callers have no way to find out afterwards that their device is silent and never records. A caller should be able to ask an open wave device whether this happened, for example to warn the user. The answer should stay false for a device that opened normally and for one that is closed.

Today TWaveSystem::Open handles a refused backend open by writing a line to stderr and substituting NullWaveBackend().Open. The stream then looks exactly like a real one. The only trace is the log text, which a program cannot query. I want to record the fallback on the TWaveStream itself. I set the flag right after the null driver is created, which is before the stream is published under its lock. Since nothing changes it afterwards, readers probably need no lock.

For the query, I look the handle up through System().Find using its direction and report false when there is no stream. That makes a closed or unknown handle read false with no separate bookkeeping. A small template over the handle type serves both the HWAVEOUT and HWAVEIN entry points. The device classes then just forward to these.

The test should cover several cases. An output device whose open is refused reports true, then false after Close. An input device refused the same way reports true. Once opens are accepted again, reopening both gives false.